Widget tests can check what a window holds, but not where its text actually lands when it paints. In the shop list form, an item's value can run into its name, names can drift out of line, or a horizontal scroll bar can appear. No test can catch this today, and pictures of windows only help someone looking at them. Tests need to find out, for any widget, which texts it draws and the box each one takes, in that widget's own coordinates. They also need the rows of lists laid out as the screen would show them.

The shared test helpers already cover modal dialogs, focus order and a folder for window pictures, but nothing reports text placement. Grabbing a pixmap only gives pixels. Working positions out from the delegate or the font metrics in the test would repeat the painting code and could disagree with it, and that disagreement is exactly what a layout test needs to catch. So I will record what the widget really paints. I'll make a paint device that is also its own private paint engine. It ignores pixmaps, polygons and paths, and keeps each text item with its box: from the baseline point up by the ascent, across by the item's width, and down by ascent plus descent. Children and delegates paint through translated painters, so the engine tracks the transform from updateState whenever DirtyTransform is set and maps each box through it. Every box then lands in the rendered widget's coordinates.

The metrics matter. Width, height, millimetres and depth come from the widget. All the DPI queries return the widget's logical DPI, so fonts measure as they do on screen, and the device pixel ratio is 1. Otherwise a default DPI would make text widths differ from what the widget computes for itself. Item views lay their rows out lazily through posted events, so I process events before rendering. I render with DrawChildren only, since backgrounds are of no interest. Empty text items may turn up, and callers can filter them out.

The header needs a small struct holding the text and its QRectF, plus the function declaration. The first user is a shop list form test. It groups the texts in the items list viewport by row top and checks that each value ends before its name starts. Names must share one x, at the designed width while values fit and further right after a wide quantity or price. No horizontal scroll bar may show once a fill brings in the vertical one.